Alt or F10 can open a window's menu when it should not. Today only a window close between the key's press and release keeps the lone key from opening the menu. Other cases also wrongly open it: the focus moves to another window while the key is held, SDL lets keys go as focus leaves, or the key was pressed in another window and released here. Any change of keyboard focus in the middle of the gesture should cancel the menu. A later lone press and release must still open it.

Right now NoteTaken tracks altAlone from the key messages taken off the queue. The SDL side marks a release with endsNoMenuGesture only when closedDuringMenuKey was set, and that happens only at SDL_WINDOWEVENT_CLOSE while asyncKeys shows Alt or F10 held. Focus loss and gain never cancel the gesture. Also, SDL reports the keys it lets go ahead of the focus loss. So a release can already sit in state.input before the event that should cancel it. Setting a flag for future releases only would miss that release.

My plan is a single CancelMenuKeyGesture, called for close, focus gained and focus lost. It marks every queued menu-key release in state.input as endsNoMenuGesture. Activation is sent at once, so these releases are taken after the change of hands anyway. It also sets menuKeyGestureCancelled if the key is still held, so a later release is marked too. I rename the flag, because it now covers more than closes. I also pull the repeated VK_MENU/VK_F10 test into IsMenuKey and use it in NoteTaken.

The other parts belong in the SDL handler. A fresh press reported as held on arrival starts the gesture already cancelled. Focus loss clears the held keys. A test needs to pin down the orderings: events taken together and taken one by one, F10 as well as Alt, a release that never arrives, a close, and a release taken before the loss, which still opens the menu. After each case, a lone key must open the menu again.